Every window bound to the control table gets its client area pinned to the size core names, so the user can never resize it. Some windows should open at core's size and then let the user drag them larger or smaller, keeping that size until core names a new one.

Right now ApplyToWindow handles kSize by calling setFixedSize on the client whenever its size differs from the state's width and height, then adjustSize on the window. That fixed size is what locks resizing. It is also reapplied on any state whose size differs from the client's current size. So even without the lock, a user-chosen size would be undone on the next apply. Making every binding resizable would break windows that rely on the fixed layout. So I want a per-binding choice, a Sizing enum passed to the constructor, defaulting to kFixed so existing callers keep today's behaviour.

For the resizable case I follow what placed_ already does for position. I remember the last size core named in sized_ and only call resize when core names a different one. A repeated state with the same size leaves the user's drag alone. I do not call setFixedSize there, which would cap the window. The callers that want resizing still need updating, probably one or two. A test should check that a repeated identical size keeps a user resize, and that a new size is applied.